The drawing context and bitmap types have Win32 handles baked into their general interface, so shared GUI code cannot be compiled apart from the platform. The wanted outcome is that the Win32 specifics live behind a platform layer. The test that races first transparent draws of one bitmap across threads should keep building and should keep checking the same behaviour.

This test builds a context straight from the general DrawContext header, giving it a null frame, a canvas HDC and a null window. It does that in expectedDraw for the reference image and again in drawAtGate on each thread. Once DrawContext becomes a platform-neutral interface, that constructor taking an HDC belongs to the Win32 context type. The test is inherently Win32 anyway, since it uses canvases, GDI object counts and HDCs. So the right move is to include the Win32 context header and construct Win32DrawContext at both sites. I don't want to add some factory indirection here, because the test needs the concrete HDC-backed context. The constructor arguments stay as they are.

Other tests change in the same way. They also swap getWindow and getImage calls for support helpers, and replaceImage now takes a wrapped image. What this test pins down should not change: the threads meet at the gate so their draws overlap, each draw matches the single-threaded reference, and the expected number of GDI objects per bitmap holds.